Every frame, the location screen walks its whole draw list and, in images mode, every search item to render them one by one, even though the lists rarely change. I want that drawing kept between frames and redrawn only when the draw list or search items actually change, so rendering busy locations costs less.

Today RenderLayer loops over m_drawList, rendering every entity not on kFlightLayer and tracking whether any is flying. In the images-mode branch it loops over m_searchItems and renders the enabled ones. The work repeats each frame while the lists mostly stay the same. I mean to hold a kept drawing for the scene and another for the panel, both members of LocationScreen. Each takes the list and a filter: enabled for search items, not on kFlightLayer for the scene. Since I no longer walk the list myself, the flying pass keys off Entity::CountOnTopLayer() > 0, as the panel branch already does.

The risk is stale output. So every place that reorders or shrinks either list must forget both drawings. That covers LoadCommonSettings at its start and again after SortDrawListByLayer, RemoveFromDrawList, SortItemsByLayer, RemoveFoundSearchItems and the erase in SlideImagePanel. One helper clears both, so no caller can forget one of them. Other places that add to or reorder m_drawList or m_searchItems still need a look. Changes to an entity's layer or enabled state also need a look, since the filters read those. A test should remove or re-sort an item and check that the next frame no longer draws it or draws it in the new order.